The stream writer can only produce the bytes of a whole document. The editor needs the bytes of one page block on its own, identical to how that block appears inside the document stream. That lets it tell cheaply whether the block changed, for undo and recovery copies.

Today the only way to get stream bytes is `WriteComponent` on the root. It walks the entire document. To learn whether `StoreBlock` actually altered the current block, I would have to write the whole page before and after, which is wasteful on every store. Comparing fields by hand per block kind would be just as bad: it drifts whenever a property is added. `TStreamWriter` already has a private routine that writes one object's properties. So I expose a small public entry, `WriteProperties(TPersistent&)`, that runs it with an empty prefix and hands back the buffer. It takes a non-const object because, as with the root, writing fills lazily created slots.

The test has to pin two things. First, the bytes match the document stream exactly. Each page item's properties, framed by `vaList` and `vaNull` and concatenated in order, should appear as one run inside `WriteComponent`'s output. Second, the bytes are sensitive to an edit: appending to item 1's heading must change its output.